Several tests read tab-separated reference tables, and each one has its own copy of the loop that opens the file, skips blank and comment lines, splits on tabs and counts lines. The copies already differ: one strips a trailing carriage return and this one does not, and they report open failures and malformed rows in different ways. The conversions-table test should use the same shared reading as the other table-driven tests, so that every table is parsed the same way and failures point to the line that went wrong.

The conversions test opens conversions.tsv under KETLAP_TEST_DATA with an ifstream and asserts that it opened. It then walks the file with getline, tracks a line number, skips empty lines and those starting with '#', and pulls five tab-separated fields out of an istringstream. It counts checked rows and requires more than 30000. The f_editing test does almost the same job with find and substr, plus a carriage-return strip, so the two parsers have already drifted. I want both tests on one helper in tests/support/files.h, readTsvRows, which returns TsvRow values, each with its source line number and its split fields.

Here the loop reduces to one assertion per row that there are exactly five fields, naming row.line, and then a call to runConversion with kind, the hex-decoded text, k and d, whose result is compared with the expected output taken from the fields. I name the columns in a comment rather than binding them to separate strings. The failure message no longer echoes the whole raw line. It gives the line number, the expected value and the actual result, which is easier to read. I keep the cap that stops after 50 failures.

The row-count check now uses rows.size(). That counts data rows parsed, where the old counter counted rows actually run. The two match unless the loop breaks early, and in that case failures is already nonzero. I need to confirm that readTsvRows reports a missing file loudly, since an empty result would otherwise show up only through the count check, and that it handles comment lines and trailing carriage returns the way both tables need. The iostream headers go away and vector comes in.